Style overrides passed through `sx` on input widgets often have no effect. The theme rule for the input seems to take precedence over them. An `sx` override should always beat the theme's own declarations for that input, whatever its variant.

The cached theme rule for an input is built in `input_rule` with the selector `#<placeholder>[variant="..."]`, and the placeholder is later replaced by the widget's object name. In `set_stylesheet`, the `sx` text is generated with the bare selector `#name`. Under stylesheet specificity, the attribute part gives the theme rule more weight than the override. So the override loses even though it comes later in the sheet. The fix is to give the override exactly the same selector. With equal weight, the later rule wins.

I don't want to duplicate the `#id[variant=...]` format in a second place, where it could drift from the rule's selector. So I'll pull it out into `input_selector(object_name, variant)`. `input_rule` will call it with the placeholder, and `set_stylesheet` will call it with the real name and the variant string. Quoting goes through `quoted`, so a variant containing quotes or backslashes still matches in both places. A test should check that an `sx` property set on an input overrides the same property from the theme rule for each variant.